When positions are not resolved through an RSID map, the names built for them are meant to read exactly as a 12-significant-digit stream would write them. Today the formatting can depend on the process's C locale and is slower than needed. Names should always match regardless of locale.

In dataFusion, when there is no RSID map, each of the first a.commons.size() entries of a.metapopsnpositions is formatted with snprintf using "%.12g" into a 64-byte buffer and pushed onto a.filelocnames. The comment says this mimics a stream, but snprintf follows the global C locale. If something calls setlocale with a comma-decimal locale, fractional positions would come out with a comma, while a stream using the classic locale would write a period, and the names would no longer match. It is also a fairly heavy call inside a per-position loop. std::to_chars with chars_format::general and precision 12 produces the same text as %.12g, ignores the locale, and avoids the format-string parsing.

to_chars does not write a terminating null, so I build the string from the range text to written.ptr rather than from the buffer alone. Sixty-four bytes is plenty for twelve digits plus sign, point and exponent, so I am not checking ec. I need to include <charconv>, and the toolchain must support floating-point to_chars, which probably still needs a check. A test should pin integer-valued positions without a trailing point, a large value that switches to exponent form, and identical output under a comma-decimal locale.